Every day snapshot is built as three separate strings: the tasks state, the meet state and the settings patch. A caller that needs one JSON object holding all three has to join them after the fact. That costs extra copies and reallocations each time a snapshot is sent, and the cost grows with the mirror's size. I want a way to get the whole snapshot as one JSON text with keys tasksState, meetState and settingsPatch, written in a single pass. Its content and shown-id bookkeeping must match the existing three-part snapshot exactly. The existing three-part result must keep working.

Today build_snapshot does everything inline. It clears mirror.shown_task_ids, writes `{"day":…,"tasks":[…]}` into result.tasksState from every task that passes task_on_day, and records each shown id. It then does the same for meetings via day_meetings with the utc_offset, and ends with the settings patch. The patch is `{"theme":…}` when the profile has a string theme and the literal null otherwise. A single JsonReader and Meta are shared across the task and meeting appends, and day_json is computed once.

The need is a combined text. The obvious approach is to call build_snapshot and concatenate the three strings under their keys. That copies every byte a second time, and the pieces are built with `+` on temporaries, so each one already reallocates as it grows. The logic is also tied to writing into SnapshotResult's fields, so I can't point it at another buffer without duplicating it. Duplicating the loops would put two copies of the filtering and id recording in the file, and they could drift apart.

So I'm pulling the three parts into a small writer in an anonymous namespace. It holds the mirror, day, offset, day_json, reader and meta, and each method appends to whatever string it is handed. build_snapshot then passes its three result fields, and the new combined builder passes one buffer with the key prefixes and braces in between. Appending instead of assigning matters. For build_snapshot the fields start empty, so the output is unchanged. For the combined text each part lands in place. The settings part is const because it only reads the profile.

For the single buffer I'd like to avoid growth reallocations. A cheap estimate is the sum of the raw record texts for tasks and meetings plus some fixed slack. The page views are probably not larger than the records they come from, so one reserve usually covers everything. It's only a hint: if the views run longer, the string grows as normal, so correctness doesn't depend on it. Walking all records to sum sizes is linear but much cheaper than the formatting itself.

Edge cases. The id lists must still be cleared before refilling in both paths, and the order must stay the same: tasks first, then meetings. With an empty day the output should be empty arrays. A missing profile, or a profile without a theme, must produce a bare null in the combined object, not a quoted string. The writer shares the reader and meta across tasks and meetings just as before, so nothing changes there. The header needs the new declaration, and any caller that currently joins the three strings should probably switch over. That still needs a look.

Tests should pin down that the combined text parses as JSON and that each key's value equals the corresponding field from build_snapshot for the same mirror and day. That covers the theme present and absent, and days with no tasks or meetings. They should also check that shown_task_ids and shown_meeting_ids come out identical from both paths, including when they are called one after the other on the same mirror.